The level display's spectrum bars have two problems. First, the widget calls FFmpeg's transform and memory routines itself. The rest of the audio code is moving to reach codecs through one shared entry point, and this skin widget still ties itself directly to libavutil. It should get its real-input spectrum from a small shared helper instead. Second, the display asks for a repaint on every sample block and on every 40 ms release tick, even when no bar or peak tick moves by a whole spot. It should repaint only when what is on screen would actually change.

Right now the `Impl` constructor sets up an `AV_TX_FLOAT_RDFT` context with `av_tx_init` for `fft_size` points and a scale of 1. If that fails it throws an `EngineError` saying the level display cannot start its spectrum transform. The input and output buffers come from `av_malloc` through a small `AlignedFloats` wrapper with a custom deleter. `analyse` fills `m_in` with the windowed mono mix, calls `m_tx_fn`, and reads `m_out` as interleaved real and imaginary bins, up to `fft_size / 2`, to find the loudest bin in each bar. All of that machinery is FFmpeg-specific, and it sits in a skin widget that has no reason to know about it.

I want to move the transform behind a `RealSpectrum` class in a shared spectrum header. The widget then only says "transform this block into that buffer". Once that is done, the buffers can be plain `std::vector<float>` sized `fft_size` and `fft_size + 2`, and the deleters, `aligned_floats` and the `extern "C"` includes all go. The helper probably needs its own aligned scratch memory inside, because `std::vector` does not promise the alignment that `av_tx` may want. I need to check that in the helper rather than assume it. The error when the transform cannot start also moves into the helper. Whether it still reaches the widget's constructor as an `EngineError` needs a look.

The repaint side works like this. `ShowArray`, its silence path and the release-timer lambda all call `update()` every time. `paintEvent` then turns each bar's level and each peak into spot counts with `std::lround(value * spots)`. Most ticks leave every one of those integers unchanged, yet the widget is opaque and redraws everything anyway. I will pull that quantisation into one `picture(spots, now)` helper. It returns two ints per bar: the lit spots and the tick spot. `paintEvent` stores the result in `m_painted` and draws from it. A new private `refresh()` works out `spots` from `height()` the same way `paintEvent` does, and calls `update()` only when a fresh picture differs from `m_painted`. The header needs the `refresh` declaration.

I compare quantised spot counts, not the raw `m_bars` doubles or the peak values. The doubles change on almost every block even when the screen does not, so comparing them would save nothing. The spot counts are exactly what gets drawn, so equal pictures mean identical pixels.

Some edge cases. `m_painted` starts empty, so the first `refresh` always differs and asks for a paint. Resizes and expose events still reach `paintEvent` through Qt on their own, and each paint records what it drew, so a height change cannot leave a stale picture behind. `refresh` and `paintEvent` each read `m_clock()`, so a peak may decay a little between the check and the paint. That is fine, because the paint stores the picture it actually drew. The timer still stops on `ticks_settled`, independently of whether a repaint happened. The silence path resets the peaks and then refreshes, so bars falling to zero still show. Other setters such as `setChannels` may call `update()` directly, which is still correct, just not filtered.

Tests should check two things. A full-scale sine should still give the same bar levels through the new transform, with the N/4 normalisation intact. And with an injected `m_clock`, repeated identical blocks or timer ticks that move no spot should produce no extra paint events, while a change of a single spot, in a bar or in a peak tick, should produce exactly one.